The capture code keeps small byte-format helpers as private copies inside individual source files. The link-layer parser has its own big-endian 16-bit reader, and the pcap save code has its own header-size constants. These should live in one shared place so the definitions cannot drift apart as more parsers and writers are added.

In the link-layer parser, an anonymous-namespace helper `Be16` builds a `uint16_t` from two bytes, high byte first. The parser probably uses it for EtherType and VLAN tag values, and for the IPv4 total-length field at `kTotalLengthOffset`. Other capture code probably needs the same big-endian read. The pcap saver is being moved onto a shared header for its file and record header sizes, and this is the matching cleanup on the parsing side. A file-local copy invites a second copy elsewhere that could differ, for example in how it promotes or casts.

I delete the local `Be16` and include `capture/byte_order.h`. I still need to check that it provides a function with the same name and semantics, or else rename the call sites. I also need to check that nothing else in this file relied on the local definition. Behaviour must not change, so the existing parser tests should still pass. A small test of the shared reader should pin down that the first byte is the high byte, and that 0xFF bytes are handled without sign-extension.